The flash busy-time wrapper imitates a busy chip only on reads. During an operation's datasheet time, writes still reach the chip model as if the part were idle, so a driver that writes too early goes unnoticed. On command-sequence chips, the wrapper's toggling bit 6 and the model's own busy reads alternate independently, so a poll spanning both can see bit 6 fail to toggle. The busy period should look like one real busy part: consistent status answers, and writes refused and counted as faults. I would also like to see how much idle time a driver leaves between one chip operation and the next.

Right now `Read16` answers for the chip while `pending` is set and the simulated clock is before `busyUntilNs`. Block-oriented parts get 0x0000. Command-sequence parts get a bit 6 toggle kept in `ChipState::toggle` and a bit 7 taken from `programmed`, or 0 while `erasing`. After that, reads go to the model, which may count busy reads of its own with its own toggle phase, so the two halves of one busy period need not alternate. `Write16` passes every write straight to the cartridge, and the model accepts commands the real part would reject. The `WaitUntil` branch is probably dead anyway, since that path only runs once the time has already passed.

The better fix is to let the model be the busy part. I'll use `FlashChip::Hold`. When an operation starts, `Hold(true)` makes the chip answer with its own busy status and refuse writes. A small `Release(c)` ends the hold once `NowNs() >= busyUntilNs`, and both `Read16` and `Write16` call it before touching the cartridge. One toggle state and the real data then live in the model. `erasing`, `programmed` and `toggle` can go, and `Read16` becomes trivial. Faking refusal in the wrapper would duplicate the model's fault logic, so I won't do that. One edge case matters: a block-oriented part has to accept the status request while held. I'm relying on `Hold` to do that, and the test should check it.

I'll also add `gapNs_` and `gaps_`, plus accessors. When a new operation starts on a chip that already had one (`busyUntilNs != 0`), I add `NowNs() - busyUntilNs` to `gapNs_` and count one gap. Held writes are refused, so an operation probably can't start before the previous one ends, and the subtraction shouldn't underflow. The header comment needs rewriting too. The test should pin down four things: bit 6 alternates across the hold and the model's reads, with bit 7 inverted; a write during the hold counts as a fault; the final read returns the data; and an Intel-style part takes only 0x70, stays busy, then shows ready with its memory unprogrammed.